Some warnings, such as a missing audio device or a logo the engine cannot load, show only as passing status bar messages. Moving the pointer over the first menu erases them, and status refreshes during recording crowd them out. They should stay visible in the main window's status bar, beside the session labels, until the cause is dealt with.

At present CTabSettings::ReportMissingAudioDevice logs a warning. It then defers a QTimer::singleShot, finds the QMainWindow through window() and calls statusBar()->showMessage. That temporary message is cleared by menu hover text and by anything else that writes to the status bar. So a warning about a condition that lasts vanishes almost at once. I will give CVistrel a keyed holder of lasting messages, created through CLastingMessages::Of(this) after the status container is added. CVistrel::SetLastingMessage and ClearLastingMessage forward to it. Keys let separate sources such as "audio" and logo failures set and clear their own text without clobbering each other.

The settings tab switches to CLastingMessages::Set with the audio key. OnAudioDeviceChanged clears that key, so the message lasts until another choice is made. The Overlay tab's logo failure probably needs the same treatment. A test should start recording, call g_capture.SetLogo with a missing file, and check that "labelLasting" shows "\"no-such-logo.png\" cannot be shown". It should then check that the label is still visible with that text after several status timer ticks, while labelRecord still reports recording.